The scheduler keeps its own loose set of platform inputs (OS name, home, environment, command runner, user id and name, clock, sleep), and its tests keep their own recorder. It should take the project's shared description of the system instead, so that tests drive it with the same fake as everywhere else.

Today `Scheduler` exposes public fields `GOOS`, `Home`, `Getenv`, `Exec`, `UID`, `User`, `Now` and `Sleep`. The test helper's `Recorder` wires `Exec` and `Sleep` itself and records pauses as `std::chrono::milliseconds`. I am moving all of that into one `world` member and letting the test `Recorder` become the shared fake. `New` should then take a whole world and only install its own runner for `exec`. The launchd tests touch these fields directly, so they have to follow. `NoUserIdStillIssuesCommands` now sets `m.s.world.uid = -1`, and `domain()` should still format that as "gui/-1".

`BootstrapBacksOff` compares its expected pauses against what the fake records. The shared fake probably stores those as nanoseconds, so the expected vector switches to `std::chrono::nanoseconds`. The literals 500ms and 1000ms still convert, so the backoff sequence stays pinned at the same values and the same success flag for each failure count. I also need to check that nothing else still reads the old field names.